Two things at the cannon and the field look wrong today. A shot that smashes a block still bounces back off it as if the block had held, when it should carry on through the gap with whatever speed the break left it. And shots that appear on top of one another, such as a cow split right at the muzzle, stay drawn inside one another indefinitely, sometimes with a pig sitting over the cannon for seconds. I want broken blocks to let the blow through, shots lying in one another to ease apart gently without being flung, and every click to still fire.

Right now a shot that lands inside another shot passes through it for as long as they overlap, and nothing moves them apart. The crowd test pins this in place. It fires seven pigs at one spot, runs 20 frames, and expects every one from the third on to stay at x = 10 within 1e-4 with no contact against the first. After 200 more frames it still expects the last of them to stay there with no contact against the first. Impacts with blocks behave the same way in every case: the wall test asserts that the shot never gets past x = 12.5, whether or not the wall broke. Both rules hold, but they are not what a player expects to see. Cows split at the muzzle sit inside one another, and a pig can cover the cannon for seconds.

For blocks, I want the damage already worked out for an impact to decide the outcome. When the hit points dealt exceed the block's strength, the block goes and the shot keeps the leftover share of its speed, in the same direction. When they fall short, the ordinary collision stands and the shot bounces. Damage here scales linearly with speed: a pig at 130 deals 1225 against soil's 1000, and at 60 it deals 565. So I expect the pig to leave at 130·225/1225 along x, with y near zero. I prefer this to letting the physics resolve the contact first and removing the block afterwards. Done that way, the shot would already have been turned back before the block vanished.

For overlaps, the choice is between pushing shots out with ordinary contact forces and letting them separate at a fixed, low speed. Contact resolution of deep overlaps is exactly what flings things apart, so I will drift them apart at a walking pace, taken from ShotOverlaps::kSeparationSpeed. I also want overlap depth measured the same way in the rules and in the tools, so the test and the muzzle watcher share OverlapDepth and kDeepShare.

I have to watch a few edge cases. Shots lying on the floor inside one another should separate sideways rather than sink or bounce. Two shots thrown up together by a spring should not count as flung, which is why the watcher takes the smaller of the faster shot's gain and their closing-apart speed. Some shots may still be spent rather than moved, but most should make way, so I expect at least five of the seven to remain. A shot thrown clear of the crowd must still collide normally, and the existing tail of that test keeps checking this.

The wall test has to change. A shot past 12.5 is now acceptable when it broke a block, meaning BlockCount() dropped below 3, and the message should say "the wall it did not break". The crowd test becomes a 50-frame watch. No shot may exceed twice the separation speed plus a term that probably covers what gravity adds over those frames. At the end, no pair may overlap deeper than kDeepShare·0.2.

Finally, I want a muzzle test that drives real clicks: Drive::PlayClicks with cows at two clicks a second, for drags 0 and 5, feeding a Drive::MuzzleWatch. It pins down no refused shots, a longest deep overlap of at most 50 frames, the cannon covered for at most 100 frames, and zero flings. The playtest and frame bench tools also move from hardcoded muzzle offsets to the map's own muzzle and FireFromCannon, so their shots appear where the game's do.